The recording sink keeps every write, touched control, calibration feed, log line and decode error it receives, and it keeps them indefinitely. That suits tests that check history. It does not suit long-running or high-volume use, where only the current state of each control matters and memory keeps growing. I want a way to build a sink that tracks only current values, and I want callers to be able to read a control's current text and color by the control itself, without first converting it to a name and looking it up by string.

Right now RecordingSink::setValue updates the m_shown entry for the control (set flag, text, color) and then appends a Write to m_writes and the control's name to m_touched. setBar and setCaption also append to m_touched. feedCalibration, appendLog and reportDecodeError only append to m_feeds, m_log and m_errors. Nothing ever trims these lists, so a sink that lives for a long session grows without bound. Most of that data is only useful to tests that inspect history.

I'll have the constructor take a History argument and store m_keepHistory as history == History::Kept. Every append is guarded by that flag, and the m_shown updates stay unconditional. In setValue the state is updated first and the function returns early when history is off, so text(), color(), bar() and caption() keep working either way. I prefer this over clearing the lists periodically because the guard is simple and the choice is made once per sink. Every existing construction site has to be updated to pass History::Kept, or the parameter needs a default. I still need to check the header and the callers before deciding which.

Separately, the string-keyed text() and color() go through shown(name), which can miss and has to do a lookup. I'll add overloads that take a Control and index m_shown directly through controlIndex. text(Control) returns a reference, so it falls back to a function-local static empty QString when the entry is unset. color(Control) falls back to StatusColor::clGray, the same as the string version. Tests should confirm three things. First, with history off, the accessors for writes, touched, feeds, log and errors stay empty, while text, color, bar and caption still reflect the latest calls. Second, with history on, the recorded history is unchanged. Third, the Control overloads agree with the string overloads for both set and unset controls.